The test helpers for building synthetic pictures and running a destination engine over them live in a header named after the ZX Spectrum. They carry ZX-specific names such as ZxTestPicture, ZxSolidPicture, ZxConvert and TZxConversion, even though the MSX, MSX2, UKNC and ATM Turbo save-platform tests all depend on them. Those names mislead anyone who reads a non-ZX test. The helpers should have neutral, platform-agnostic names and come from a shared test harness. The MSX save-platform tests should use them there, and every assertion and expected value should stay the same.

Today this MSX save-platform test file includes "platforms/ZxTestPictures.h". It builds its inputs with ZxTestPicture(width, height, seed) and pushes them through ZxConvert with a destination engine class and an options lambda. The result is a conversion object that the tests read through Streams, Size(i), Bytes(i), Options and Preview. None of this is about the Spectrum. The gradient picture and the convert-and-collect step are generic, and the MSX, MSX2, UKNC and ATM Turbo tests all reach into a ZX-named header to use them. The problem is only naming and placement. The helpers work.

The shared harness header is KvTestHarness.h. In it, GradientPicture stands for the old test-picture builder, SolidPicture for the solid one, ConvertPicture for the converter, and TKvConversion for the result type. In this file the job is a rename. I swap the include and replace each ZxTestPicture call with GradientPicture and each ZxConvert call with ConvertPicture. The width, height and seed arguments stay exactly as they are: 256×192 with seeds 5, 6, 8, 9 and 1, and 64×48 with seed 7. The options lambdas also stay as they are. This file never names the result type, because it uses auto, so I have nothing else to change here.

One option is to keep the old ZX names as aliases, so that fewer call sites change. I'd rather not. Aliases would keep the misleading name alive and give two spellings for one thing. Every test that uses these helpers is being touched anyway. The round-trip test and the MSX2 converter tests are moving to TKvConversion and TKvTestFiles as well, so a clean rename is consistent with them. Some of the longer ConvertPicture calls now exceed the line limit, so I wrap them the way the formatter does. The wrapping has no effect on behaviour.

The main risk is that GradientPicture is not pixel-for-pixel identical to the old ZxTestPicture for a given seed. Many expectations here are exact. The Screen 2 file must be 14343 bytes, Screen 3 must be 1543 bytes, and Screen 4 must be 16391 bytes. The bsave headers are checked byte for byte, and Screen 2 colour tests check that the low nibble of each colour byte is never zero. If the gradient or the seed handling drifted, these tests would fail for a reason that has nothing to do with MSX. Screen3Codes also paints the top eight rows black through GetPixelPtr, which assumes the helper returns a writable picture in the same 0xAARRGGBB layout. I need to confirm that the harness keeps both of those.

Besides these tests, all other users of the old header have to move too. That includes the MSX round-trip test, whose file helper becomes TKvTestFiles, the MSX2 converter tests with Files and StreamOf taking TKvConversion, and the UKNC and ATM Turbo tests. After that the ZX header should shrink to its truly ZX-specific pieces or disappear, and the build's list of test sources needs checking as well. The UnhandledPaletteModes loop depends on ConvertPicture letting EOSError through with ErrorCode 87, the same as ZxConvert did. The harness must not catch it or wrap it.

No new test is needed, because the existing assertions are the specification. What the tests should pin down is that they all still pass unchanged. That covers the file sizes, the header bytes, the fixed-palette black-and-white results, the Screen 4 palette writing for both ptMSX9938 and ptMSX9958, and the error code 87 for unsupported palette modes. If they pass, the rename kept the behaviour.